Local writes are not durable against a crash. Creating an item or group stores the row first and queues the operation only if the server call fails. If the process ends mid-call, or queueing fails, the row exists with no queued operation and is never sent. Rows and their queued operations should be stored together or not at all.

Today `create`, `createCollection` and `patchCollection` write the row with `upsertItem` or `upsertCollection`, call the server with the lock released, and call an enqueue helper only on failure (or, for `patchCollection`, instead of calling the server when an op is already queued). A process that dies during the call leaves a row with nothing to replay. A queueing error is thrown after the row is already committed, which the existing test even accepts. The store already has `upsertItemAndEnqueue`, but only for items and only with one mandatory operation. I am widening it to an optional op plus a list of replaced op ids, so one transaction can swap queued operations or store a row without adding one. I am also adding `upsertCollectionAndEnqueue` for groups. The engine then queues first and sends afterwards. I am not patching each catch block, because that still leaves the window open.

A delete with no local row enqueues the op without writing a tombstone. When an op was already queued for the id, nothing is sent now, so ordering stays intact. The queueing test should change: if `pending_ops` is missing, the row must not be stored and the API must see no call. How `sendQueued` clears the op after success still needs a look.